The demo play tests still assume that nobody is the player. They read the picked-up key from the inventory the game shows while no one has focus. Now that the demo's script can put the player's focus on Mira, her belongings go into her own inventory, and these tests no longer look where the game actually shows them.

The tests should follow the inventory that is really on show. They should also check, as a player would, that clicking the garden floor makes Mira walk there. She should use her walk animations, never step onto a blocked cell, and end up standing on the cell that was clicked.

Right now the `shown()` helper in the `DemoPlay` fixture always returns `inventorylists.get(currentinventory)`. That is the game's own list, shown while nobody is the player. The comment above `MiraPicksUpTheKeyAndOpensTheChestWithIt` gives the reason: nobody is the player until "setfocus" exists. With the character commands coming into the engine, the demo's script probably gives Mira the focus. Her picked-up key would then land in `roomchars.get(player).inventory` instead, and the helper would report an empty or stale list.

I don't want to hardcode Mira into the helper. Instead, I'll look up `eng::roomcharindex(st().playername)`. If that yields a real character, meaning an index above zero, the helper reads that character's inventory at `currentinventory`. Otherwise it falls back to the game's list. This keeps the helper right both before and after focus is set, and it matches the rule "the inventory on show" rather than a guess about the demo's script. I'm assuming `roomcharindex` returns zero or less when no one is named; I should confirm that before relying on it. The comment on the key test also has to lose its sentence about nobody being the player.

The bigger gap is walking, which nothing in the demo tests covers. I'll add a test that clicks three floor points in turn. One goes round the rose bush in front of Mira, one goes past the signpost behind her, and one brings her back to the front. The points are picked to exercise the pathfinder around obstacles. For each click I work out the target cell as `click / walkcell + 1`, since the cells count from one. I then assert that the cell is not blocked in the current room's `walkmap`, so the test fails loudly if the scene changes under it. After one frame, `hovername` should be "walk", which confirms the click hit bare floor and not a thing.

Next I run `rununtil` with a limit of 3000. On every step it records Mira's `aktion` and notes whether her current cell is blocked. The run stops when she is on the target cell, `walkpixel` is zero and `aktion` is below 4, so she is standing still rather than mid-step. Afterwards I expect three things: she arrived, she never stood on a blocked cell, and at least one recorded animation was a walk animation, 4 to 6 or 34. The map reference is taken inside the loop from `currentroom`, so each click checks the walk map of the room current when it is clicked.

The animation check uses `std::ranges::any_of`, so the file needs `<algorithm>`. The walk timing, turn facings and command details belong in focused unit tests of their own. This test should pin down only what a player sees: the click is taken as a walk, the path avoids obstacles, walk animations play, and Mira stops standing on the cell that was clicked.